Reading objects from the stream is slower than it should be when an object has many published properties: the cost appears to grow with each property, not just once per object. Reading should be faster for such objects, with exactly the same results as today.

Today ReadProperties loops over the stream's names and calls ReadProperty for each published property it finds. When the mode is neither xjEx nor xjInc, ReadProperty calls Supports<IXPersistence>(obj) to decide inclusion. That means the interface is resolved again for every property of the same object. The answer cannot differ between properties of one object, so the repeated query is wasted work. I am moving it out of the property path rather than caching it in a member, since a member would have to be saved and restored around nested object reads.

I resolve the pointer once at the top of ReadProperties and pass it to ReadProperty through a new parameter. ReadProperty then tests that pointer instead of querying again. The declaration in the class changes to match. In the xjEx/xjInc modes the pointer goes unused, which costs one lookup per object. A test should confirm two things. Objects implementing IXPersistence still have CanReadProperty consulted for each property. Objects without it still fall back to the FClassExclusions check.